When a format's copy was installed in one folder and the user now picks a different folder, installing moves the copy, but the screen never says so. The tile hint and the finished summary read as though nothing else is touched. A damaged copy is also offered as a plain "update" when "repair" would be accurate. And the finished screen still tells people to close and restart the program to change more, though the icon now leads back to the tiles. The wording should tell users where their copy really is, where it went, and what to do next.

Right now `tileHint` looks only at the current install folder through the member `detectInstallState (format)`. It says "Select to install", "Select to replace the newer v…", or "Select to update". It knows nothing about the folder the product's entry records for that format. So a user who changed the folder gets no warning that choosing the tile will move an existing copy. Detection can now return `InstallState::Damaged` for a broken item. A damaged copy has no version, so it probably falls through the newer check and is offered as an "update", which is misleading.

For the hint, I'll work out one suffix before any branch and add it to every return. The suffix names the installed copy's real folder. It applies only when a registration exists, `ProductRegistration::recordedFolders` gives a non-empty folder for the format, that folder differs from `installFolders[format]`, and the free `::detectInstallState` finds something there other than NotInstalled. These are the same three tests `InstallRun::otherCopyFolder` uses, so the hint names exactly the copy the run will take away. A damaged copy left in the old folder still counts, as the run would remove it too. I can't ask the run itself, because no run exists before the user clicks. The global qualifier is needed because the member with the same name takes only a format. I'll add a Damaged branch, "Select to repair … with <version>", ahead of the newer check.

After a run, each format's outcome may now carry `movedFrom` (the old copy was removed) or `leftBehind` (its path and the reason it stayed). `outcomeSentence` should add ", moved from X" or "; the copy in X is still there" before the closing full stop. A format with a note still returns its note alone, as it does now.

`runSummary` builds candidate sentences and then fits one into the hint label's width. I'll collect a "<format> moved from <path>" phrase for every format listed whose outcome has `movedFrom`. Then I'll put full-length variants of each candidate, with the spoken list of moves, in front of the existing ones, keeping the originals as fallbacks. That way the move is said when there's room. When there isn't, it is left to the log and the screen reader, like the "not listed" detail. Only `movedFrom` goes in the summary. `leftBehind` stays in the per-format sentence, since it carries a reason that won't fit on one line.

The ending text changes too. The finished screen's icon now leads back to the tiles, so the two strings `changeMore` and `changeMoreShort` become one short `changeMore`: "Click the icon to change more." It is used both in the ending and in the "Nothing was …" line. The doc comment above it should say the icon leads back, not that a new start is needed.

Tests should pin down several cases. The tile hint carries the suffix when the recorded folder is different and holds a copy. It has no suffix when the recorded folder matches the current one, is empty, or holds nothing. A damaged install gets the repair wording. `outcomeSentence` gets the right text for `movedFrom` and for `leftBehind`. `runSummary` mentions the move on a wide label and drops it, keeping the ending, on a narrow one. An empty run reads "Nothing was installed. Click the icon to change more."